The unit tests for the animation natives also contain two end-to-end tests that start the quiba-run program. They only compile when that executable exists, so the sanitizer build silently skips them and the file mixes two kinds of tests. I want this file to hold only in-process unit tests. The runner-level checks for bad dimensions and for writing APNG, WebP and TIFF files should live with the other end-to-end tests, not here.

At the end of the file, after the ResolveKeyframes table test, an `#ifdef QUIBA_RUN_EXE` block holds two `AnimationNatives` fixture tests. They write a script into `dir_` and launch the runner through `quiba_test::run_program`. The first expects exit code 1 and the message "error: eval failed: Engine.animation: invalid dimensions or spool dir creation failed". The second expects exit code 0, empty stderr, and out/a.png, out/a.webp and out/a.tiff on disk. The guard exists because the sanitizer build does not make quiba-run. The result is that the same file has different coverage depending on the build. It also depends on a binary that has nothing to do with the natives being unit-tested. Keeping the guard and adding more runner tests here would make that worse, so I delete the whole block and leave the closing of the anonymous namespace alone.

These two behaviours are still worth checking through the real runner. They probably belong in the end-to-end suite, which already spawns QUIBA_RUN_EXE for tools and text. I still need to confirm where they land, or port them there with the same assertions. Those are the exact error text and exit code for `Engine.animation(0, 1, …)`, and the three output files from a spooled four-frame animation. I also need to check whether this file still needs `<fstream>`, the run_exe helper include, or the `fs` alias once the block is gone. The fixture's other users may still rely on `dir_`.